Rough, thin, fully transmissive principled sheets come out with the wrong brightness when the sky is light-sampled. In a white furnace such a sheet should read 1 however the renderer gathers the sky. Today the answer depends on whether shadow rays are in use. It also depends on how the sky draws its directions: a uniform sky and a tiny importance-sampled panorama disagree. Lit results should match the BSDF-only result at every roughness and for any sky, so that enabling light sampling only reduces noise and never changes the image.

`furnaceRadiance` always builds its own uniform HDRI of radiance 1 and leaves the renderer's light sampling at whatever it defaults to. It therefore measures only one configuration. To see the disagreement, I need to compare three renders of the same sheet. The first has light sampling off, so the sky is reached only by BSDF rays. The second uses the uniform sky with light sampling. The third uses a non-uniform sky with light sampling. I'll give the helper an optional `OSPLight sky` and a `lightSamples` argument, and set `lightSamples` on the renderer. When no sky is passed, the helper still creates the uniform one, held in its own Handle. A passed-in sky stays owned by the caller. I'm assuming the default of -1 is the renderer's usual setting; that needs a look before I rely on it.

The cause lies in the principled material's straight transmission for shadow rays. It currently returns the glass weight times the tint times (1 − reflectance at the macro normal), divided by `glassCompensation`. That is a Fresnel factor at the shading normal with the energy gain undone. BSDF rays, however, scatter through the whole rough lobe, where each microfacet passes 1 − thinSlabReflectance at its own angle, and G2/G1 losses apply. The two paths disagree, so the sum stops matching. The fix is to make shadow rays carry exactly what the lobe passes. I'll tabulate that share over the view cosine, once per material, by reusing the visible-normal integration that already builds the albedo tables, weighted by the per-facet slab transmittance. Integrating per shadow ray would be far too costly. Smooth sheets keep their plain Fresnel factor, and `glassCompensation` goes away. `thinSlabReflectance` moves into the shared Fresnel header so the table builder can use it.

The second trap is in the HDRI light. A 2×1 panorama gives a one-row importance grid. That samples uniformly in elevation, so its density per solid angle blows up at the poles, and the estimate gets noisy or biased. I'll give the grid a minimum height so cell solid angles track elevation. When the grid is finer than the map, each grid row then reads the texel row under its centre, because otherwise the row span can be empty.

For the panorama I pick texels whose red channel is 1 in both, but whose green channels differ. The importance sampling is then genuinely non-uniform, while the furnace, read on channel 0, still has to be 1.

The test covers roughness 0.7 and 1 at 1024 frames. It requires the BSDF-only result to be within 0.01 of 1. It requires both the uniform-sky and the panorama-sky results to be within 0.012 of the BSDF-only value. Each failure message reports the roughness.